Each output path turns the 6-bit palette into displayed colours on its own. The Wayland output, the spanning-monitors window and the X11 drawing each do their own clamping and widening, so the same frame can come out with slightly different colours depending on where it goes. Colours should be worked out once per frame as final 8-bit XRGB values, and every output should show exactly those values. Then all displays agree, and the Wayland path no longer needs its own palette copies and conversions.

Today the Wayland output keeps `pal` and `last_pal` as `PALETTE`s. `output_show` takes a `const RGB *`, compares it against `last_pal` with `memcmp` over `sizeof(PALETTE)`, and copies it in. `commit` then hands `o->pal` to `convert_bitmap_xrgb`, which presumably does the 0..63 clamp-and-widen. The header still promises "bytes read as signed and clamped", so this output owns a piece of the colour mapping. The Windows and X11 paths duplicate that mapping in their own ways, for example `palette_component_8` in `put_colours` and `convert_picture`.

I want the caller to compute a frame's colours once, as 256 XRGB8888 words, and pass those down. Here that means two `uint32_t[256]` arrays in `struct output`. `output_show` takes `const uint32_t *colours`. The compare and copy use `sizeof(o->colours)` rather than assuming a palette size. `commit` passes the words on and records them as `last_colours`. I could instead keep `RGB` and widen inside each backend, but that is exactly the duplication causing drift. The only real exception is the 8-bit screen mode, which can only take a 6-bit palette, so the frame carries both forms. `convert_bitmap_xrgb` must now accept a `uint32_t` table and copy the entries through unchanged. That needs a look, and so does every `output_show` caller, which must supply XRGB. The header needs `<stdint.h>` and a rewritten comment.

The "same picture, same colours, nothing kept" skip must still work on the new arrays, so that a palette cycle with an unchanged bitmap still commits. A test should show two things. First, a given XRGB table reaches the buffer bit-for-bit. Second, a repeat call with identical colours returns 0, while a single changed entry triggers a new commit.